The benchmarks each keep their own copy of the same xorshift key source, and two of them also copy the same fake machine. The copies can drift apart, so one benchmark could start measuring a different key sequence without anyone noticing. They should share one definition and keep today's sequence.

In this file, BenchHost implements randomKey itself: a 32-bit xorshift seeded with 2463534242, which returns state_ shifted right by 8 and scaled by 1/16777216. The two program benchmarks hold the same code inside their BenchPlatform classes. They differ only in the clock. One returns a fixed 36000. The other moves on a second at every reading and wraps to 0 at 86399. I am putting the key source and the platform into a shared bench header. The platform gets a clockStep that defaults to 0, so the fixed clock keeps its behaviour, and the drill benchmark asks for 1.0. The wrap in the shared clock is written in a new form, so its exact behaviour near midnight for a step of 1 still needs a check against the old code.

I keep the key source as a separate small class rather than making BenchHost derive from the platform. BenchHost is a NumericHost, not a Platform, so it only holds the generator and forwards randomKey to it. It keeps its own notify, which writes to stderr. The seed, the shifts and the scaling have to stay exactly as they are, so the draws measured here do not change. A quick check should compare the first few keys against the old sequence.